The Brisolt work-area frame exposes its inner widgets and helpers as public members: the crop view, the comparison grid, the ID load timer and the top-bar buttons. Tests and other code reach straight into them. Returning an adjusted picture also makes the frame reach deep into the adjust page's frame and module, which pulls in a pile of adjust, layout and view headers. I want the frame's internals kept private and the adjust hand-back handled by the adjust page itself. The frame's source files should include only what they use. Behaviour must not change, and the existing tests should still drive the crop path.

Right now the frame's methods refer to the crop view as a bare public member, IDFrame. The same goes for ComparePicturesFrame, LoadIDTimer, MenuBtn and the other top buttons. Tests use these directly too: the crop-path fixture calls frame.IDFrame->ImageEnVect1 and frame.RightPanel->show(). So the header is effectively public API. Any reshuffle of the frame's internals breaks tests, and the frame can't guard how its own children get used.

My plan is to turn those members into private F-prefixed fields, matching the existing FCropPage, FAdjustPage and FSourcesPanel. For the crop view, which tests really do need, I'll add a read accessor. The tests then call frame.IDFrame() in place of the field. In this file that is mechanical: ApplyRuleToComposition, SetModuleState, AutomaticCrop, OfferManualCrop, EnterAdjustStep, MViewDblClick and ComparePicturesNextClick all switch to FIDFrame or FComparePicturesFrame. The crop-step file gets the same treatment. So do the destructor and BuildTimers: the five OnXxx callbacks are still cleared before FModule is reset, and the timer is still stopped first. The order there has to stay exactly as it is.

For widgets that tests only need to find, such as RightPanel and the top-bar labels and buttons, I don't want an accessor for each one. I'd rather give them object names and let tests use testsupport::Named. That means TopButton needs a name parameter that it passes to setObjectName, and each label gets an explicit name too. The catch is that the crop-path fixture now looks up "RightPanel" by name, so that panel must carry the object name. I still need to check that it does, or set it where the panel is built. If the name is missing, Named presumably fails and the fixture breaks in SetUp.

ReturnFromAdjust is the other coupling. Today it calls ReturnAdjustedPicture with FAdjustPage->AdjustFrame1()->Module, so this file needs Adjust.Frame.h, Adjust.Handoff.h and Adjust.Module.h just to move one picture back. The adjust page already owns that frame and already has Enter(TIDModule&) for the way in. A matching method on the page that takes the crop module as the target fits better than exposing the adjust frame. The null check on FAdjustPage and the following FIDFrame->update() stay as they are.

With that done I can drop the adjust, layout, thumbnail-view, Brisolt.Common, Corvadine.Interceptors, KitShared and LayerView includes from this file. In the construction file I can drop the duplicate PageParts.h and the FolderTree and LayerView includes. I still need to confirm that nothing else here uses a type from those headers. The layout page is deleted in the destructor, and the crop view's types come through ID.Frame.h. I'm only relying on what compiles, not on transitive includes by design, so a full build is the check.

For tests, the crop-path suite should pass unchanged apart from the accessor. Turning the quarter-rotated portrait, getting one dialog, ending in csCropped with InComposing set and the view in idfsNormal proves the renames didn't alter flow. I'd also add a check that the named top buttons and labels can be found by their object names. An adjust round trip would cover the new hand-back: enter adjust, return, and confirm the crop module's picture layer holds the adjusted picture.